A record file that has been swapped for a named pipe between two moves is not reported for what it is. The store should see it as a FIFO and not as another program's record. The write should fail at once, without hanging on the pipe, and report "a named pipe (FIFO)" as the thing in the way. The pipe must stay where it is, and once it is removed the record should be written normally. A related need is that every read of the settings and record files goes through the one reader the store was built with.

Right now `File` stores its `FileReader` as the member `reader`, but `load` and `readOwnFile` also take a reader as a parameter. The constructor calls `load(reader)` with that same member. Inside `load`, the parameter shadows the member and gets passed on to `readOwnFile` for the settings file and for each record file. Behaviour is the same today. Still, there are two ways to hand a reader in, and a later caller could pass a different one. Then the settings file and the record files would be read under different rules about sizes and non-regular files. That matters as I tighten how a pipe or other non-regular file standing in for a record is judged.

I am dropping the parameter from both functions so that `readOwnFile` always calls the member `reader`. I prefer this to keeping the parameter and threading it through more call sites: the reader is fixed for the object's lifetime, and the shadowing only hides that. The constructor then calls `load()`. I still need to check whether anything else in the file calls `readOwnFile` or `load` with an argument, for example a later re-read of a record before it is written. Every such caller has to change so that all reads share one reader.

This step changes nothing that can be observed, so the existing tests should pass unchanged. The new case to pin down is a record file turned into a FIFO after a sync. `syncRecord` should fail without blocking, and stderr should not say "read again". `writeFailed` should fire once, with the record's path, `notRegular`, and "a named pipe (FIFO)". The pipe should remain, the in-memory value should hold, and after the pipe is unlinked the record should be written.